The start-up benchmark gives wrong figures. The game prints a line of its own on stdout when it starts, so the benchmark reads that line instead of the timing figure, or misreads it. The benchmark should report the real start-up time whatever else the child prints, and report failure clearly when no timing figure comes.

Today timeStartup does a single read of up to 63 bytes from the child's pipe, closes the pipe, and hands the buffer to atof. The game prints its own line at start-up, so that one read probably returns the game's text first, and atof gives 0 or nonsense. Worse, closing our end early means the child can be killed by a broken pipe when it later writes its figure, so it never exits cleanly. I want to read the pipe until it ends, then wait, and take the figure only from the last non-blank line, and only if that whole line is a finite number.

I'm putting both pieces in the shared bench helpers, readUntilEnd (retrying on EINTR) and lastLineNumber, and declaring them in the header. Looping on read is better than a bigger buffer, because a bigger buffer still truncates, and the pipe still has to stay open until the child is done. The function still returns -1 when the child does not exit with status 0. Now it also returns -1 when the last line does not parse. A test should cover lastLineNumber with trailing newlines, a line that mixes text and a number, empty input, and a value like "inf".